Reading today's date for choosing the table year is done in two places. Form1, the command-line entry point, ChooseTableYear, the number-report tests and a fuzz target all use the project's own CivilDate and LocalToday. They should use the platform layer's local date, so that the GUI, the CLI and the tests agree on where "today" comes from.

Right now Form1 stores a std::function<CivilDate()> today_, and its constructor defaults it to LocalToday. The CLI's main passes chgu::LocalToday() into ChooseTableYear, which takes a CivilDate. The fuzzer builds a chgu::CivilDate from bytes, and the number-report test helper takes one too. Date handling otherwise lives under platform, so keeping a separate date type means two notions of today. I am moving to platform::LocalDate and platform::LocalDateToday across the board rather than adding conversions at each boundary, since a conversion would keep both types alive.

Everything that consumes today_ has to accept the new type. That includes TableYearFromChangeDate, which the tests call with today, and whatever Form1 does with the date. This probably needs a look to confirm that LocalDate has the same year, month and day order, because the fuzzer uses brace-initialization from three ints. Tests should pin that a fixed injected date still picks the same table year as before.